Each dictionary entry now carries its own copy of its key name. A large PDF repeats a few dozen keys hundreds of thousands of times, so the copies waste memory. While an object arena is current, dictionaries made in it should share one name object per key text. Keys made outside an arena must stay independent, and a key must never outlive the name it points to.

Today TqxPDFDictEntry holds its key as a TqxPDFNameObject by value, so every entry pays for its own copy. Keys longer than the short-string buffer also pay for a heap string. The arena already owns blocks and the dictionaries' member lists, so it is the natural place for a table of names keyed by their text. Its InternName looks the text up and builds the name on first request. The build opens a TqxArenaScope on this arena, so the name lives in this arena even when another arena is current. The map is keyed by a string_view into the name's own Value, so no second copy of the text is stored. Because names_ is declared after blocks_, it is destroyed first, before the memory it points into. For that the constructor and destructor move out of line, to where TqxPDFNameObject is complete.

Outside an arena, a key has to own its name, so the key type tags an owned pointer in its low bit. Copies re-resolve under whatever arena is current, so Merge into a heap dictionary gets owned keys. Shared names mean the mutable GetKey must go. Callers switch to Key->Value, and Merge switches to *entry.Key. A test should check that keys match by pointer across two dictionaries in one arena, including a long key. It should also check that a heap dictionary merged from arena dictionaries keeps valid keys after the arena is destroyed.